Two simulator test files each define their own copies of the raw device-node helpers: little-endian readers (le and word), a Reply struct, and code that opens the node and issues an ioctl with a call block. One file has a free call function and the other has a NodeCaller class. When the call block or error handling changes, every copy has to be edited the same way. The tests should get these helpers from one shared place, and their behaviour should stay exactly as it is.

In this file, `le` builds a value from `size` bytes read least-significant first through `b.at`. `word` truncates four of those bytes to an int32. `call` fills the output buffer with 0xEE, opens the path with O_RDWR | O_CLOEXEC, and returns errno in `err` if the open fails. Otherwise it fills a `drv::tCallBlock` with the input and output pointers and sizes, records errno if the ioctl fails, and closes the fd. The sibling model test has the same `le`, `word` and `Reply`, plus a `NodeCaller` that keeps one fd open across calls. The duplication is the whole problem.

I'll move all of them into a shared test header, tests/sim/RawNodeCalls.h, under a `rawnode` namespace. Each file then includes it and pulls in the names with using-declarations (`call`, `le`, `Reply`, `word` here). That leaves the existing call sites untouched, which is easier to review than qualifying every use. I'm keeping both the one-shot `call` and `NodeCaller` because they differ on purpose: one opens and closes the node for each call, the other reuses a single fd. The shared code has to keep the 0xEE fill, the `at()` bounds checks, and the exact errno behaviour. The file-local `u32s` helper stays where it is. No new test is needed; the existing tests passing unchanged is the check. I still need to confirm that the `drv` alias and the fcntl/ioctl includes the header relies on resolve correctly there.